Point lists saved in UTF-8 with short Russian names such as "т1" are still treated as uncertain. With no encoding stated, the file is read as UTF-8 but the status carries a note that Windows-1251 reads it differently ("С‚1"). When a DXF states ANSI_1251, the names come out as mojibake. Nobody writes "С‚1", so these files should import as UTF-8 with no note. Against a stated page they should be read as UTF-8 and that should be told. Only files whose Windows-1251 reading is also plausible ("Р—1" from "З1") should stay undecided. Damaged UTF-8 made of such letters should still be refused as damaged.

Today the deciding step weighs UTF-8 against Windows-1251 by words. When neither reading contains a Russian word, it falls back: it returns Utf8Undecided when nothing is stated, and SingleByte when a single-byte page is stated. That is why `reading(t1, scanUtf8(t1), Stated::SingleByte)` currently gives SingleByte for "т1;1;2". It is also why a plain "т1" coordinate file gets the note about "С‚1". The fallback is too cautious. The Windows-1251 reading of two-byte Cyrillic UTF-8 mostly produces pairs like "С‚", "Рё" or "РЁ" that no person types. Only a few letters, such as "З" giving "Р—" and probably "Ж", land on something a person could write.

So the rule I want is that UTF-8 whose Windows-1251 reading is nobody's writing counts as UTF-8 on its own. With nothing stated, the result is plain Utf8 and no note. With Stated::SingleByte, the result is Utf8, and the caller reports that the text is UTF-8 despite the page. The "З1" kind keeps the old behaviour: Utf8Undecided when nothing is stated, SingleByte when a page is stated. I prefer this to adding more words to the word test. Engineers' names are single letters with numbers, so a word list can never decide them, but the shape of the other reading can. An IBM866 stated page already gives Utf8 for "т1", and that stays.

The damaged case needs care. Currently, when a stray byte splits the only Russian word, the file counts as neither UTF-8 of words nor Windows-1251. It is then read as Cp1251 and the user is told. Under the new rule, the letters around the stray byte are still UTF-8 whose Windows-1251 reading is implausible. That should count as damage. In the test, the expectation becomes: damaged if the word survives, or if the scan finds nothing against UTF-8 (`s.against() == 0`, probably a count of what speaks against UTF-8). Only where the file also holds what Russian text does not, and no word remains, is it read as Windows-1251. I also add a single-letter CSV with surrogate halves. It should be reported as damaged at "строка 3, позиция 2" even though it has no Russian word at all.

Other alphabets must not be hurt. Ukrainian "Київ" next to "т2", Kazakh "Қарағанды", and "Lviv / Київ" among Latin words should all be Utf8 without a note. The Windows-1251 twins of every generated list must still read as Cp1251, or as SingleByte under a stated page, and never as damaged UTF-8.

To pin this down broadly, I generate lists in the shapes engineers write. For each one I check the UTF-8 reading with and without a stated page, the decoded text, and the twin in Windows-1251. I require at least two lists that read both ways, those of "З" and "Ж", so the undecided branch stays exercised.

Other tests have to follow. The coordinate-import and coordinate-text tests that expected the "С‚1" note now expect none. The DXF cases split in two: "т1" under ANSI_1251 becomes UTF-8 with the "указана кодировка Windows-1251, но его текст в кодировке UTF-8" message, and "З1" keeps the followed-page note. The XML extraction tests get the same generated lists, covering both a declared windows-1251 and no declaration.